Tests have no way to wait until the scripted mail server has printed a particular line, such as "EHLO localhost", before acting. A test that closes the report dialog mid-exchange needs this. The wait must be bounded, and the lines read while waiting must still be returned by `outputLines` afterwards.

Today `MailTestServer::outputLines` waits for the script process to finish, stops it if it doesn't within msec, then splits everything on standard output into non-empty lines. Nothing can look at the output while the script is still running. The new dialog test has to click send, wait until the server has logged the client's EHLO, then reject the dialog and check that nothing more was sent. So I need a way to wait for one specific line and bail out on a deadline.

I'll add `waitForOutput(line, msec)`. It uses a `QDeadlineTimer` and returns at once if the line is already in a `seenLines` list. Otherwise it reads whole lines with `canReadLine`/`readLine`, trims them, stores each one, and stops on a match. Between reads it calls `waitForReadyRead` with the remaining time, and it fails once the deadline passes or no data comes. Reading lines consumes them from the process, so `outputLines` must put `seenLines` before whatever is left unread, or the later comparison would lose the EHLO line. The test polls with msec 0 inside `QTRY_VERIFY_WITH_TIMEOUT`, so the 0 case must not block. It should return straight after checking the already-buffered lines.